The main window gives no way to run a test script or a conformance sweep on its open port. The window should offer Run Script... (Ctrl+R), Run Recent Script and Conformance Sweep..., so that scripted device testing works from the GUI and not only through the console tool.

Right now the menu bar has File, Edit, View, Port and Help, and the window menu test lists every entry with its shortcut in that order, ending with Port/Reconnect and then Help/About Vantrolix... on F1. The window is gaining ToolsActions(), and MainMenuPlaces is gaining a tools list that CMainMenu adds as a Tools menu only when the list is not empty. Putting it between Port and Help keeps Help last, as menu bars usually do. Other code may lay out menus differently, and that still needs a look.

The expected list in EveryEntryWithItsShortcutAboveTheControlsWhichKeepTheirOrder has to name the three new entries after Port/Reconnect: Run Script... with Ctrl+R, then Run Recent Script and Conformance Sweep..., both with no shortcut. Help/About stays last. The geometry checks stay as they are, so the test still pins down that the menu bar sits above the first control and the status bar below the last, even with one more menu on the bar.